On the table, pressing F1 always opens the general manual because that key is bound to the manual's menu item. F1 should instead show the table's own help topic, which is more useful in that context. The manual stays in the Help menu, and the other desktop shortcuts keep working.

BuildMainMenu fills the menu bar with MainMenu1 and sets desktop shortcuts on the items: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and F1 on the manual item in Help. Because F1 belongs to that action at the menu-bar level, it captures the key everywhere, so on the table F1 always opens the manual. The table has its own help topic, and that is what F1 should show there. I will drop F1 from the manual action and leave the manual reachable from Help, without a shortcut.

Keeping F1 on the menu item and redirecting it inside the manual slot would tie the menu to table state. Leaving the menu item without F1 lets the table bind the key itself, probably as a table-level shortcut or a key handler; that code still needs a look. The header comment has to say that F1 is not the manual item's shortcut. A test should check that the manual action has no F1 shortcut, that the four Ctrl shortcuts are still set, and that F1 on the table reaches the table's help topic.